The sequence that plays a solution onto a game is written out by hand in many places: tests, answer writing, help questions, GUI tests. Every green cell goes in with the right button, then the loop segments with the left. These copies could drift apart. The sequence should be defined in one place so every caller plays a solution the same way.

In CheckPlaysToSolved, the test loops over every cell from 1 to Rows and 1 to Cols. For each green cell it calls ApplyMove at the doubled coordinates (2i−1, 2j−1) with the right-button flag, then applies each LoopSegments edge with the left button. The same nested loops appear in GameAcceptsSolution, WriteAnswer, PlayByClicks, the help-question builder and SolvedGame, and some of those copies build TUndoEntry vectors with Button 1 or 0. I'm putting the sequence into a shared SolutionClicks that returns TUndoEntry values. Each caller then maps Button == 1 to the right button. A list works better than a callback-based "play" helper because SolvedGame stops at a limit and the help code counts the green clicks.

The order has to stay greens first, then segments along the loop. SolvedGame's prefix limit and the help code's greens count depend on that. A test should check that the replay still ends in IsSolved and that the clue count matches.